When a file cannot be read or written because a name or the whole path is longer than the system allows, or because something on the way that should be a folder is a file, the game reports the wrong reason. Such cases are folded into other kinds, such as "not a plain file" or a disc error. Each of these two causes should get a failure kind of its own, with its own wording in the game's language. A read and a write failing for the same cause should say the same words. The messages then tell the player what actually went wrong.

The read and write failure kinds have no place for ENAMETOOLONG or ENOTDIR. On the write side, `PosixFileSystem::replaceable` returns only a bool. When `fstatat` fails with anything but ENOENT, it just says no. The caller then guesses a reason with `unwritable`: if `kind(path)` is a plain file the write is Refused, otherwise NotPlain. So a file used as a folder on the way, or a name past the system's bound, comes out as NotPlain. The existing test case that opens a path through a file expects exactly that. On the read side, those errnos probably fall into IoError, since that kind's comment reads "EIO and the rest". Neither answer is true, and the player is sent looking at the wrong thing.

I want two new kinds, NameTooLong and NotFolder, in both ReadFailure and WriteFailure. I also want `replaceable` to hand back the reason the file system actually gave. It would be possible to keep guessing from `kind()` and add more branches, but the errno is already in hand at the `fstatat` call, and guessing afterwards is what produced the wrong answer. So `replaceable` gains a `WriteFailure&` out-parameter filled from `writeFailureOf(errno)`. A helper `writable` in File uses that reason when there is one. It falls back to the old Refused/NotPlain guess only when the file system says nothing, as a closed tree may. `startReplace` and `startAppend` then go through `writable` instead of the removed `unwritable`.

The new kinds have to show up everywhere a switch over the enums lives. `writeFailureOfRead` maps the read kinds to the matching write kinds. `failureText` gets Japanese wording for both. A new English `logReason` serves log lines. The Lua loader's unread message should go through `File::unreadReason` so it matches other reads. The errno mapping for reads, and `writeFailureOf`, probably need the two errnos added as well; I still need to check them. The wording should be shared wherever the cause is the same: TooLarge, Shortage, IoError and the two new kinds say the same words for a read and a write. Refused keeps separate read and write wording.

There are edge cases in making these causes happen for real. ENOTDIR comes from a path like "file/x.dat" where "file" is a plain file. ENAMETOOLONG comes from a 300-character component. ENOENT comes from a missing folder, and I keep it as Missing for reads and Gone for writes. EACCES is harder, because the superuser is not stopped by permissions and test runners often run as root. I switch the filesystem uid with `setfsuid` to 65534 when the effective uid is 0, and otherwise leave it as the current uid. I restore the old uid after the calls. The unreadable file gets no permissions at all. The locked folder has read and execute bits but no write bit. Afterwards I restore the file's permissions and check that nothing was changed or left behind.

The test pins down each kind's exact text, including the empty text for None on both enums. AFailedWriteTellsWhy also checks that every write kind's text but None's is non-empty, starts with a lead byte and differs from the others, and the distinctness loop has to include the two new kinds. For each cause, it checks that `File::readWhole`, the installed file system's own `readWhole`, `File::open` for writing, `createNew` and `File::makeFolder` all fail and report the same expected kind. This way File and the POSIX layer cannot drift apart.

The existing "opened through a file" expectation in AFailedWriteTellsWhy changes from NotPlain to NotFolder. That is the point of the whole change, not a side effect. NotPlain's comment is narrowed to say that a file on the way is reported as NotPlain only inside a closed tree.